When the map editor's settings dialog is opened and closed without changing anything, whether by OK, ｷｬﾝｾﾙ or the close box, the undo history should be left exactly as it was. If an earlier edit such as painting a hex left an undo step, that step should survive untouched, and ﾒﾆｭｰ undo should still take back that edit. If no step existed, none should appear and undo should stay greyed. An empty dialog visit must never cost the user their last real undo or offer an undo that does nothing.

The editor keeps one undo step as a file, named by UndoFileName(). The undo and redo menu items are enabled according to whether that step exists. The settings dialog opened by kCmdMapSettings is an editing command that can end without any edit. I suspect it records its step as it opens, or on any close, which would replace the painting's step with a copy of the current map or create a step where there was none. I need to confirm which of these happens. Either way, the step should be committed only when the map image after the dialog differs from the image before it.

I would rather compare the map before and after than tie the step to the button pressed. OK with nothing changed has to behave like ｷｬﾝｾﾙ, and the close box is a third route that goes through WM_CLOSE, not through an item. Writing the step on open and deleting it on cancel is not enough, because deleting would also remove the earlier step. The existing step has to stay byte for byte, so the dialog must not touch the undo file unless it really commits something. Redo has to stay disabled as well, since an unchanged dialog must not look like a new edit that clears a redo or makes one.

The test should paint a hex and record the map image and the undo file's bytes. It should then run each of the three closes in turn. After each close it checks that the image is still the painted one, undo is enabled, redo is disabled and the file bytes are identical. After all three, undo must bring back the unpainted image, which proves the kept step is the painting's. Next it clears the undo files with DeleteUndoFiles and runs the three closes again, checking that undo stays greyed and no undo file appears. The existing test of undo and redo across every command should still pass with a changing settings edit.